Several wavefile sources each define their own copy of the same small file-descriptor holder that closes on scope exit. The copies have already drifted: one can close early and report failure, the others cannot. We want one shared holder in the platform layer, used by all of them.

This file keeps a private `Fd` class in its anonymous namespace. It closes the descriptor in its destructor when `fd_ >= 0`, deletes copying and exposes `get()`. At least two other wavefile sources carry near-identical copies. One of those also has a `Close()` that hands back whether `::close` succeeded, and that copy never deletes its copy operations. Keeping three versions in step is what has already failed. I will add a shared holder to the platform file-system header, giving it the union of those features: non-copyable, with `get()` and an early `Close()` returning success. Its destructor will call `Close()` and ignore the result, which matches the old destructors.

Here I include the platform header and alias `using Fd = platform::UniqueFd`. That keeps the call sites that build `Fd` and call `.get()` unchanged and keeps the change small, instead of renaming every use. A test should pin down three things. `Close()` returns true for a descriptor of -1. Calling `Close()` twice does not close anything a second time. The destructor after an explicit `Close()` is harmless.